The solver's first pass over the cost matrix, which copies it, rejects finite negatives and scans it, costs more than it should on large inputs. It asks the host whether every single element is finite. When the search needs lowest bits, it keeps gathering them even after they can no longer make the offsets exact. The offset search also reads each column row by row when capturing its smallest keys. I want that work cut on large matrices. Accepted inputs, error messages and results must not change, including for -0.0, infinities and NaN.

Right now `copyAndCheck` calls `mxIsFinite` on every element before the negative test, tracks `maxFinite`, and, when `lowestBits` is set, takes `lowestBitOf` of every nonzero finite element. Most cost matrices are entirely finite and non-negative, so nearly all of those host calls just confirm what one pair of comparisons already shows. I'll test `v >= 0 && v <= DBL_MAX` first and only fall back to `mxIsFinite` when that fails. This keeps the host as the authority for the unusual cases instead of replacing it outright.

The edge cases come out right. -0.0 satisfies both comparisons, counts as finite and is not below zero. NaN fails every comparison, reaches `mxIsFinite`, and is reported as non-finite with `anyNaN` set. +inf fails the `DBL_MAX` test and -inf fails the `>= 0` test, so both reach the host call and pass as infinite. A finite negative reaches the host call, is found finite, and still raises `negativeElement`. I'll move the store into `workMatrix` ahead of the check; writing an element just before aborting on it is harmless.

For lowest bits, once the spread between `maxFinite` and the lowest bit, counted in units of that bit, exceeds the bound for `rows + cols`, exactness is already lost. Further `lowestBitOf` calls can only lower the bit and make things worse. So `runSolve` passes `exactLimit(rows + cols)`, and when the new lowest bit breaks the limit I record a sentinel and stop gathering. The sentinel is -2000, which lies below any double's lowest bit, so no largest element can fit under the bound from it. The test runs only when the bit drops. A later, larger `maxFinite` is not rechecked here, so the code that consumes `lowestBit` probably still has to judge exactness from the final maximum, and that needs a look.

Separately, `captureTop` is moving to a two-stage pass. It first takes the least key of each 16-row block, then picks a cutoff with `nth_element` and reads row by row only the blocks at or below that cutoff. That needs two scratch arrays of `rows / 16` doubles, so `layOutScratch` must reserve `blockLeast` and `blockOrder`, and `OffsetSearch` needs those fields. Tests should pin down the following. Matrices containing -0.0, NaN, ±inf and a late finite negative must be accepted or rejected exactly as before. A matrix whose fine lowest bit defeats exactness must give the same assignment and cost as before. Row counts that are not multiples of 16 must still give the same results from the offset search.